The program splits paths into folder and file name in several places, and each does it its own way. Part files always treat '\' as a folder separator, even on Linux, while other code does not. Every place should follow one rule: '/' separates everywhere, and '\' separates only on Windows.

Right now DrawingBaseName and PartFilePath each search with find_last_of("/\\") on every system. On POSIX, a script path such as "C:\cad\bolt.scr" loses everything before the last backslash, even though that backslash is an ordinary file-name character there. Elsewhere the rule differs again: the temporary-file code uses os::kPathSeparators, and the window start code uses rfind('/'). I want one shared pair of helpers in base/path.h. One returns the folder prefix with its trailing separator, or empty when there is no folder. The other returns the file name. Both use the platform's separators, and this file calls them, so the hand-rolled searches go away.

PartFilePath still joins the prefix directly with the drawing name and extension, so the prefix has to keep its separator. DrawingBaseName still strips the four extension characters before taking the file name. A test should pin the path splits on both systems: no folder, a root folder, a trailing slash, mixed separators on Windows, and on POSIX a backslash staying part of the file name.